Two test files each define their own copy of the same helper. The helper saves the environment variables a test touches, clears them, and puts them back afterwards. One copy is called EnvSaver and the other EnvGuard. Tests that need this should share one definition, so the two copies can't drift apart.

The EnviroFileTest fixture holds an EnvSaver member. In its constructor, EnvSaver reads each named variable with std::getenv, stores the value or nullopt, and unsets the variable. Its destructor restores the value with setenv, or unsets the variable again if it was absent. The settings store test has a class called EnvGuard that does exactly the same thing under another name. I want one version in the shared test support header, next to CaseModeGuard, in the testkit namespace. Both fixtures will hold a testkit::EnvGuard.

The shared header has to include cstdlib, optional, utility and vector itself rather than rely on whatever each test file happens to include. Copying a guard would restore the variables twice, so copy construction and assignment should be deleted. The fixtures own it by value and never copy it, so that costs nothing. The behaviour must stay identical: a variable that was unset before the test must end up unset again, not set to an empty string. Whatever the existing tests already check about this should keep passing unchanged. Any other tests with their own private copy probably need a look too.